When a download file can't be written, the user sometimes gets no message at all. If the final step of moving the finished file into place fails, for example because the target path names an existing folder, WriteDownloadFile just returns false silently. That failure should report the same "Creating error" notice as a file that couldn't be created, so users know why nothing was saved.

Today WriteDownloadFile creates a temporary file beside the target with CreateBeside and writes, flushes and closes it. It then chains the rename into the same ok flag and removes the temp file if anything failed. Only a failure of CreateBeside shows the "\"path\": Creating error" notice. A short write, a failed flush or close, and a failed rename all end the same quiet way. A rename failure is really a failure to create the target, such as when the path is a directory, so the user deserves the same message there.

I'll split the ending into two branches. A write, flush or close failure still removes the temp file and returns false with no notice, as it does now. That is probably a full disk or a file that is too large. A rename failure removes the temp file, shows the creating-error notice and returns false. To keep the message text in one place, I'll capture it in a small lambda over path and call it from both the CreateBeside and rename failure paths. A test should aim at an existing directory and check that the notice appears, that false is returned and that no temp file is left behind. A successful write should still return true.